When a save finishes, the result box reports where the files went but offers no way to reach them. The user has to find the destination folder by hand. The information or warning box after a save should have a button that opens that folder in the system's file manager. A plain error should appear if the folder cannot be opened.

Today _do_save turns the SaveReport into one of three boxes: information, warning or error. It then sets the status line when the report carries a status. Nothing in the box leads to dst. An info or warning result means files were written, so those two cases are where an "Open folder" button makes sense. The error case stays a plain error box.

I keep this behind the Dialogs interface instead of calling QDesktopServices from the window. That keeps _do_save testable with fake dialogs. Dialogs gets a box_with_action that returns whether the extra button was pressed, plus open_folder. The defaults fall back to the plain box and return false, so existing fakes keep working and never try to open anything. QtDialogs adds an ActionRole button through show_box and opens the absolute path as a local URL.

If opening fails, I show an error that includes the path, passed through shown_text so odd characters display sensibly. Tests should cover these cases:
- Pressing the action calls open_folder with dst.
- Not pressing it opens nothing.
- Error reports get no action.
- A false result from open_folder produces the error.